Two hot loops in the sparse LU path run slower than they need to. The row-elimination step `sub_scaled` gets no build that uses 512-bit vectors on machines that have them. The scan for the largest entry magnitude, done before factoring when GROWTH is set, chains each comparison on the previous one. Both should be faster and give exactly the same results as now.

`sub_scaled` is built as target clones for "avx2" and "default" only when compiling with GCC for x86-64 ELF, and the loader picks one. Its comment already requires each word to get the same product and difference with no fused multiply-add. So adding an "avx512f" clone keeps results bitwise the same and lets wider machines use wider registers. A test should run factorizations on both kinds of hardware and expect identical bits. In `cbs_core`, when GROWTH > 0 and NZ lies between 1 and IA.size(), the magnitude maximum is one running `std::max` over `IA.get(k)`. Every step waits on the one before it, which adds latency.

I plan to take a span of IA over 1..NZ and keep four separate maxima, each over every fourth entry. A short tail loop handles the last NZ mod 4 entries into the first maximum, and the four are combined at the end. Taking the maximum of magnitudes gives the same value in any order, so `core.grown` stays the same. The one difference I would expect is with NaNs, since `std::max` returns its first argument when a comparison involving NaN is false. That needs a look if NaN input matters. Tests should cover NZ values of 1, 3, 4, 5 and non-multiples of 4, with the largest magnitude placed in each lane and in the tail.